The USB host layer drives attached devices through a device-model interface: the setup packet, the control/IN/OUT status enums, the device host and the model base class. Today that interface lives in the simulator's namespace and header. Platform code therefore depends on the simulator for its own contract, and simulated devices look like the owners of an interface they only implement. The interface should belong to the usbhost layer, and the simulator's devices should implement it from there. The host-side servicing of control, bulk/interrupt and isochronous transfers must behave exactly as it does now.

The transfer-servicing code in this file talks to a device only through the model interface. ParseSetup builds a sim::SetupPacket from the eight setup bytes. RunControl hands that packet to OnControlRequest, with the lock dropped, and turns the returned sim::ControlStatus into the ack flag. ServiceIn switches on sim::InStatus from PullIn: Nothing waits, Stall stalls the head, and Packet checks for babble. ServiceOut handles sim::OutStatus from TakeOut. ServiceIsoch uses both per frame. Every one of these names carries the sim:: qualifier. That is the visible sign that the host layer reaches into the simulator for types it treats as its own contract.

I want that contract to live under the usbhost platform directory, in the usbhost namespace. The header moves to platform/usbhost/device_model.h. SetupPacket, ControlStatus, InStatus, OutStatus, DeviceHost and DeviceModel are then declared in usbhost. The code here probably already sits in namespace usbhost, so the simplest spelling is to drop the qualifier and write the bare names. Replacing sim:: with usbhost:: everywhere would also compile, but it adds noise in a file that is inside that namespace. I could also leave a using-alias in sim so nothing outside has to change. I don't want that: it keeps the dependency in the wrong direction visible and lets new code keep writing sim::InStatus.

I am changing names only. ParseSetup still assembles wValue from bytes 2 and 3 little-endian, and the remaining setup fields are filled as before. RunControl still unlocks around the model call and relocks before reading the status. In ServiceIn, packets larger than the remaining room or the max packet size still take the babble path. ServiceOut still counts an accepted packet as crossed even when an unplug arrived during the call, and still maps Busy to outBusy. In ServiceIsoch, an IN frame longer than its length still gets USB_DATA_OVERRUN_ERROR. An OUT frame that is not accepted still gets USB_STALL_ERROR when the model stalled, and USB_DEVICE_NOT_RESPONDING_ERROR for anything else. None of those conditions should shift. I also need to make sure no switch loses exhaustiveness: the enum values themselves keep the same names.

The rest of the project has to move with this. ScriptedDevice and ModemDevice in sim derive from DeviceModel. Their headers must include the new header and qualify the base class, the overrides (OnPlugged, OnControlRequest, PullIn, TakeOut) and members like the scripted control-answer struct, the ControlCall record and the modem's host pointer and helpers with usbhost::. Their .cc files need the same. Any other sim device, and any includes of the old sim/device_model.h, still need a look. The old header should go away rather than linger. The build system probably lists the header and must be updated, and the usbhost library must not gain a link dependency on sim.

Tests that compare return values against the enums, such as the scripted-device tests checking PullIn, OnControlRequest and TakeOut results, must switch to usbhost::InStatus, usbhost::ControlStatus, usbhost::OutStatus and usbhost::SetupPacket. Those tests are the check I want. Queued bursts still end in a short packet, and a queued stall still follows the last queued packet before Nothing. Sticky and used-up control answers and the unexpected-request count behave as before. Busy and stall on OUT still come back as expected. Beyond that, the existing host-side transfer tests should pass untouched, because nothing observable changes.

I would also like to confirm that the platform target builds without the sim include path. That is the real point of the move, and a compile-only check catches it if anything in usbhost still reaches for a sim header.